When another program holds the database, exporting the results page to HTML fails, and the dialog tells the user the file name looks wrong. That is misleading. The user should instead be told the database is in use elsewhere. The dialog should stay open and any page already at the target path should be left as it was.

Today HtmlExportDialog::Cmd_OK_Click clears runFailure_ and calls writePage. If that returns false, it shows runFailure_ or falls back to layout_.failure, which is the file-name complaint. It then puts focus back on Txt_file. A lock held by another program ends up on the same path, so the message blames the wrong thing. I don't have the database error text here, only a boolean. So I'll take db::inUseFailures() before writePage and compare it afterwards. If the count moved, I set runFailure_ to db::inUseMessage(). This is the same pattern I'm using for the score text export in Form_file, and it keeps the signature of writePage unchanged.

The override should apply only when writing actually failed. It also takes precedence over any runFailure_ that writePage set itself, because a database lockout explains the failure better. The existing early return already keeps the dialog open. A test should hold the database exclusively from another connection. It should then expect exactly the in-use message box, check that the dialog is still loaded, and check that the old file's bytes are unchanged.